When a scale or sensor port is closed, or a TCP connection drops, any partial frame still buffered in the packet reader survives. It then gets glued onto the first frame after the device reconnects, which corrupts that reading. Closing or losing the connection should discard the leftover fragment. Complete frames that arrived just before a disconnect should still be delivered.

Today setComPort disconnects the old port, clears m_divisor, and connects only readyRead to lerPorta. After that the buffer is cleared only when setComPort is called again. If the same QIODevice is closed and reopened, or a QTcpSocket drops and reconnects, whatever bytes were mid-frame stay in m_divisor. The next incoming bytes are appended to them, so the first frame after the gap comes out malformed.

I'll hook aboutToClose to limpar. That covers both serial ports and sockets, because it's a QIODevice signal. A remote disconnect doesn't always go through close, so for sockets I'll also use qobject_cast to QAbstractSocket and handle disconnected. On a disconnect, data that arrived together with the close may not have been read yet. So I call lerPorta first, to emit any full frames, and then limpar. I'll switch the null-port case to an early return to keep this readable. The existing disconnect of m_porta already removes these new connections when the port is swapped, since they all use this as the context. I need to add the QAbstractSocket include. Tests should check three things: a partial frame followed by close and then new data yields a clean frame; a socket disconnect still delivers complete pending frames; and the fragment is dropped afterwards.